The screenshot tool covers the splash screen, the main window, each view style, the Audio Player, a plain Search with hits, the Topics tab, the About page and the Select Sura dialog. It has nothing for a root search, where results are grouped as a concordance of word forms. That view should also be captured automatically, so documentation and visual checks can cover it.

Right now the tool types a query into tabSearch->edtSearch. It then pumps events with processEvents in 50 ms slices until the `searched` flag is set or a 30000 ms QDeadlineTimer runs out. After that it settles and saves search.png. A root search needs the same wait but a different mode. The simplest route is to reuse that loop right after search.png. I reset `searched`, set the Arabic root صبر, switch tabSearch->cbMode to index 1, wait, settle and save search-root.png. Driving the real widgets, not calling search internals, keeps the picture true to what a user sees. The header comment should list the new file. QComboBox must be included because cbMode is used directly.

There are a few open points. Index 1 being root mode is an assumption I should confirm against how the combo is populated. I also need to check whether changing the mode or the text actually starts a search, and that the signal setting `searched` fires again. If only the text change triggers it in the old mode, the wait could finish early on the wrong result. If nothing fires, it runs to the 30000 ms limit and still saves whatever is on screen. The check is a run that produces search-root.png showing grouped forms.